The log header written by the readings logger describes the instrument from the raw ID reply. The settings page and the port listing describe it from the decoded identity instead. The header should use that same decoded description, so one instrument reads the same in a log file as it does in the finder and in the port list.

Right now logReadings already calls DecodeIdReply(id), but only to take the model into state.ModelIndex. It then passes the undecoded id to DescribeInstrument for the header. The settings page's finder now describes instruments from a decoded InstrumentId delivered by PortProbe::found, and the ports command goes through the same probe. The header is the odd one out, and it may drift from the other descriptions. I'll decode the reply once into a local InstrumentId. That value feeds both ModelIndex and DescribeInstrument, so no second decode is needed and the model and the described identity cannot disagree.

Decoding already happens at this point, so it adds no new way for the command to fail. The SU exchange, the unit choice and the rest of the header fields stay as they are. A test should check two things for a given ID reply: the logged header's instrument text matches what the port listing prints, and ModelIndex, and therefore the units names, still follows the decoded model.